Turning or mirroring the picture in the image tool makes the window wait on the disk. Every result is first written to the temporary bitmap in the data folder and read back before it is shown. If that write or read fails, an error dialog appears and the turn or mirror is dropped, even though the picture was computed correctly. The result should show at once and at full size, without waiting on the disk. The temporary bitmap should still end up holding the turned picture after a turn and be gone after a mirror. Tests need a way to wait until the file is settled and to learn whether that worked.

Today `tourner` and `miroir` both end in `reprendre`. It stores the result in `photoScan2_`, writes it with `Scan::ecrireBmp` to `fichierTemporaire()`, reads it back with `lire`, and deletes the file unless `garderFichier` is set, which only a turn sets. If the read-back image is null, it shows `Dialogues::erreur` and returns false, so the picture on show stays as it was. Only on success do `photoScan1_` and `photoScan_` become the re-read image and `ajuster()` runs. A tool therefore costs a write and a read on the calling thread, and a failure of the scratch file cancels a result that was already in memory.

The round trip adds nothing the program needs, because the computed image is the picture. I want a small `prendre` that puts the result into `photoScan2_`, `photoScan1_` and `photoScan_` and calls `ajuster()`. The side effect on the temporary bitmap then happens elsewhere. After a turn the file must hold the turned picture. After a mirror it must not exist, and it counts as removed if it was never there. One difference is that a bitmap read back carries no colour space. So the mirror result gets `setColorSpace(QColorSpace())`, which keeps the picture identical to what a re-read would have given. The turn destination comes from `Scan::destinationTour`, and I'd check that it also carries no colour space.

To keep the disk off the calling thread I give `OutilImage` a private worker class. It holds one thread, started on the first request, and a single pending slot protected by a mutex and condition variable. A new request replaces any request that has not started yet. That is right here, because only the state left by the last tool matters: a turn followed quickly by a mirror only needs the removal. A request already running finishes, and its result is recorded in `ok_`. Waiting means blocking until the slot is empty and nothing is busy, and it returns the last outcome. I prefer this to a fresh thread or `std::async` per request. Those could run out of order, a later removal could race an earlier write, and the file's final state would be unpredictable. The turn job captures `destination` by value, so later edits to the shown picture do not touch what gets written.

Edge cases come next. The destructor must wait for outstanding work, then set the stop flag, notify, and join. The loop exits only once the stop flag is set and no work is pending. No dialog comes from the background thread anymore, because it must not touch the UI. Failure is reported through the return value of `attendreFichier`. Whether any caller should wait for it and show a message still needs a look. `tourner` and `miroir` now return true once the picture is taken.

The header needs `<memory>` and a forward-declared `Fichier` held in a `std::unique_ptr`. The constructor and destructor are defined out of line, where the class is complete. Copying is deleted, because the worker owns a thread and captures `this`. The declaration of `reprendre` goes, `prendre` replaces it, and `attendreFichier` becomes public with a comment on what it waits for. The `.cpp` needs includes for `QColorSpace`, `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`.

The existing turn test checks only that `temp.bmp` exists right after turning. It should call `attendreFichier()`, check it is true, and then compare the image loaded from `temp.bmp` with `photoScan()`. That pins down both that the file is written and that the shown picture matches what the file holds. After the horizontal mirror, the test should wait again before asserting the file is absent. The pixel checks and the `placement()` comparison with `Scan::AjusterImageScan` stay as they are, and they confirm that taking the result directly still fits the picture to the frame the same way.